Timer handlers keep running every interval even when a tick changes nothing on the form. That wastes work and keeps the host busy. A timer whose tick leaves the form as it found it should sleep until a property its handler read changes. After that it should resume on its usual grid.

Today Form only records writes. noteChange sets a per-control mask, lists each control's first change and hands the changes out in takeChanges(). Nothing tells the scheduler which properties a handler looked at, so it cannot know what would wake a parked timer. The getters on Control will mark reads in a per-control mask. Each control also logs its index once into a form-owned read log. The form then gathers reads in takeReads() by walking only that log, not every control. forgetReads() clears the same entries, so forgetting reads costs no more than the reads did.

The log matters for speed. Clearing the mask of every control after each handler run would be linear in the number of controls even for a handler that read one caption. In takeReads the result vector is sized to controls_ and indexed by logged index. A control logs only when its mask goes from zero, so duplicates should not arise. The or-assign is harmless either way.

A test should cover a few things. takeReads must return exactly the bits read since the last take. A second take must come back empty. forgetReads must leave no stale bits behind, so the next take starts clean. The read log pointer also has to be set when controls are built; that still needs a look.